The place atlas knows each place only by its GeoNames name. Someone who types a city's former name, or a current name that GeoNames does not carry, finds nothing. Examples are a city that has been renamed, or one better known locally by another name. That is a real gap for birth charts, because old birth records use the name the place had then. The atlas should also carry other names of places, each marked as former or current, and these should come from a table we maintain. A table row that names no real place should be caught when the atlas is built, not shipped silently.

Today the generator takes a single OUTPUT argument. It reads the cities from libgeonames and checks how many coordinates are finer than five decimals. Write sorts the places by Key, lists the zones, countries and states once each, and then writes one line per place, most populous first. Nothing in the file holds a second name for a place. The parser on the reading side stops after the places.

The names GeoNames lacks have to come from somewhere we control, so the generator gains a second argument: the path to alternate_names.tsv. The usage text and the header comment have to say so. I read the table with the existing Fields splitter. I skip empty lines and lines starting with '#'. Every other row must have exactly five fields, and the fourth must be "former" or "current". A malformed row stops the run with a message that quotes the line, because a table quietly half-read is worse than a failed build.

Each row names its place by name and country code, not by an index. Indices shift whenever the GeoNames data changes, while a name and code are what a person editing the table actually knows. To resolve a row I search the sorted cities for the first one whose name and code both match. Because the list is most populous first, that is the large city and not a village of the same name. That is the one meant almost every time, and I'll say so in a comment. A linear find_if per row is slow in principle, but the table is small and the generator runs offline, so an index map is not worth building.

The file ends with a new section: a line "alternates" TAB count, then one line per name with place-index TAB former|current TAB name. This follows the header-and-count pattern of the earlier sections. The reader can split out the section test, and it treats a missing or empty trailing line as an atlas with no alternates, so older atlases still parse. If a row matches no place, I print "no place X in Y" and keep going so every bad row is reported in one run. I then signal incomplete through an out-parameter and exit 1 before opening the output file, so a broken atlas never replaces a good one. The summary line also reports how many alternate names were read.

The --check path keeps its old behaviour of comparing places with the library. The argc test for it comes first, so adding a three-argument write form does not clash with it.

A test should pin down several things. A well-formed table produces the alternates section with the right count and indices. A row of the wrong width, or a kind other than former or current, is rejected. A place name that does not exist stops the generator and leaves no output file. When two places share a name within a country, the more populous one is chosen. On the reading side, a round trip of the written atlas should parse, including an atlas without the section.